On the web build the whole engine start-up (timer, files, video, audio, input, the first scene, the sprite sheet and font, the stage sounds) runs in one go before the page gets a single display frame. On a slow phone the tab freezes for that whole time, and the page cannot tell when the game's own picture has replaced the page's placeholder. The page should stay responsive while the game starts. It should also be able to keep its own title picture up until the game draws its first frame, through an optional `Module["firstPictureDrawn"]` hook.

Today the main function calls `startUp()`, sets the demo producer and pass observer, and only then calls `hostUntilQuit`. The web host stores the `HostedRun`, registers its keyboard, touch and visibility callbacks, and hands `hostDuePasses` to `emscripten_set_main_loop`. The start-up therefore runs synchronously inside main before the browser gets control back. The page cannot paint or answer input until every initializer has finished, and on a slow device that is a long freeze with nothing on screen.

The start-up already falls into natural pieces: video with the timer and files, then audio, then input with the menu scene, then the sprite sheet and font, then the stage sounds. I will expose these as `startUpStep(step)` with `kStartUpSteps` steps and keep `startUp()` as a loop over them. The web host then runs one step per display frame from a new frame function, and switches to `hostDuePasses` once the last step is done. I prefer this to Asyncify-style yields or moving the work to a worker. It needs no build changes and keeps the order of initialization exactly as it is. It also leaves the native path trivial, since that host just runs every step before `runFrameLoop`.

`HostedRun` has to carry the step function and the step count. The main function can no longer install the demo producer and pass observer before hosting, because the engine isn't up yet. So it wraps `startUpStep` in a function that, after the final step, calls `setInputProducer` when a demo was given and then `setPassObserver`. The demo flag has to live at file scope for that wrapper. `frame_host.hpp` and the native host need the matching update.

The exported calls are the main hazard. `brickfall_touch_button`, `brickfall_release_touches` and `brickfall_room_changed` can all arrive from the page at any time, including mid start-up. `fitWindowToRoom` before video exists, or touch state before input exists, would touch uninitialized subsystems. A `hosting` flag gates all three until start-up ends. The page's room may also have changed while we were starting, and that change was ignored, so I call `fitWindowToRoom` once when hosting begins. I register the key, touch and visibility callbacks only at that point too. Their handlers probably assume input is ready, and registering them late keeps them after SDL's handlers, which the existing comment relies on.

For the page's title picture, `hostDuePasses` can check `getFieldsDrawn() > 0` from the video presenting code. The first time that is true it calls `Module["firstPictureDrawn"]` if the page defined it, guarded with a `typeof` check so pages without the hook are unaffected. A separate flag makes it fire only once. That gives the page a precise moment to drop its placeholder instead of guessing.

A test should pin down a few things. Running the steps in order is equivalent to the old `startUp`. The native host still runs all steps before its loop and returns `run.end()`. On the web, touch, release and room calls made before the last step are ignored and do not crash. The demo producer and pass observer are installed only after the final step. `firstPictureDrawn` fires exactly once, and only after a field has actually been drawn.